When a command is given a device path instead of COM1 to COM4, it is opened through a throwaway folder with a link to the device. If the device is missing, the problem reported does not name it as the user typed it. The path should be treated the way a device chosen in the window is, so that a missing device is reported under the name the user gave.

Today `RadioPort::create`, on a name containing a slash, makes a `QTemporaryDir` and creates `dosdevices` inside it. It links `QDir(name).absolutePath()` at `ComPortDevices(folder).linkPath(1)` and builds the port with that folder and empty choices. The folder is kept alive in `m_deviceFolder`. The result of `QFile::link` is never checked, and a failed temporary folder makes `create` return nullptr. What I care about most is that a device that is not there becomes a dangling link in a temporary folder, so the lookup probably describes that link rather than the user's path.

The window already lets a device be chosen for a COM port. So I build a `ComPortChoices`, tie COM1 to the name for this run only, and pass the real `programFolder`. Nothing touches the disk. `m_deviceFolder`, the `QTemporaryDir`, the `optional`, `QDir` and `QFile` includes go, and the class comment changes to match. One edge needs a look. The old code made the path absolute, but the name now goes in as given, so I have to check how a relative path is handled. A test should check two things: a missing device path gives problem text with the path exactly as typed, and an existing one still opens as COM1.